When `vantri run` works on a scene, stderr stays silent through everything except playing the frames. Reading the scene file, building the objects, writing the result files and moving them into the output folder can each take a noticeable time, and during that time the user cannot tell whether the tool is working or stuck. The wanted outcome is that stderr shows what the run is doing from start to end: which phase it is in and which file it is writing, with some sign that time is passing. It should stop cleanly whether the run succeeds or fails, and `--quiet` should still silence it.

Right now `RunPlan::run` steps through read, admit, build, admit_memory, begin, play and finish and returns the first failing Status. The only progress output belongs to the `ProgressWriter`, which `make_writers` builds from `options_.quiet`. It is one writer among several, so it only has something to say while frames are recorded. `build` prints geometry link warnings straight to stderr with `fprintf`. Any live progress line written at the same time would get mixed up with those warnings.

I want one display that belongs to the plan and lasts the whole run. That is a `ProgressDisplay` member, built from `options.quiet` and the stderr console, and `ProgressWriter` takes a reference to it instead of the quiet flag. `run` starts its ticker before the first step. It calls `abandon` on the first failure and `done` after `finish`, so the line is wrapped up either way. `read` and `build` each announce their phase. The warnings go through `display_.message`, so the display can clear or redraw its line around them. The member has to be declared before `writers_`. Members are destroyed in reverse order, so the writer that points at the display goes away first.

For the finish step, I don't want the plan to guess which files each writer produces, because it doesn't know. So `RunEnd` gets an optional `writing` callback plus a `begin_file` helper that does nothing when the callback is empty. Each writer names a file just before it writes it: agents.csv, scene.glb, preview.html, run.json. The plan sets the callback to a phase change. Before `folder_.commit()` it shows the move into `folder_.target()`. Writers and tests that leave the callback empty behave as they did before.

Some cases to handle: in quiet mode the display should print nothing, including messages. Whether warnings still print in that mode needs a look at `ProgressDisplay`, since the old `fprintf` ignored quiet. If `finish` throws `bad_alloc`, the catch returns a memory failure, and `run` still calls `abandon`. Tests should check that a failing step leaves the display abandoned and not done, that `begin_file` with no callback is harmless, and that each writer reports its file names in the order it writes them.